When NC programs feed the interpreter numbers outside the int range (jump targets, call repeat counts, tool numbers, H-function arguments, bit indices, setter values), the double-to-int conversion is undefined and in practice wraps into unrelated values. Out-of-range values should instead clamp to the nearest integer bound, consistently everywhere.

The interpreter turns doubles into integers in many places with bare static_cast<int>, sometimes after std::trunc. In this file that covers m_word1 in popMultiValueSetter, and the field and tool numbers in popToolSetter. The same pattern appears in the goto/call words, executeH, popSetter's repeat and the Md bit operations in calc. For a value like 99999999999 the cast is undefined behaviour. A goto or repeat can then land on an unrelated label, and a tool number can wrap into a plausible but wrong one. I want one shared helper that truncates and saturates, in an int flavour and a 64-bit flavour for GetBit, so every call site behaves the same. The alternative is adding range checks at each site, and that is easy to miss somewhere.

The clamp should go to ±2147483647, not down to INT_MIN, so a negated value still fits. The isInteger and validField/validTool checks stay as they are, and clamped values still get rejected there. Tests should pin the H3 tool clamping to -2147483647, H2 with a huge bit index reading no bit, and goto/repeat error messages naming the clamped target.